The dialog layout test only checks that button captions fit their buttons. Labels and other text widgets can still be clipped, for example when translated or at different font sizes. I want the test to catch any cut-off text in the dialog and report which captions are affected.

Right now the test loops over every QAbstractButton in w.dlg. For each one it measures the caption with horizontalAdvance, requires text width plus 8 to fit the button width, and checks that the button lies inside the dialog rect. Only buttons are covered, and a failure names one caption at a time. QLabels and similar widgets are never measured.

I'll move the fit check into a shared helper, LabelsThatDoNotFit, in a new labels_fit.h. Other dialog tests can then reuse it. It returns a list of captions that don't fit, and the test asserts the list is empty, joining the entries with " | " so one failure reports every clipped label. The geometry containment check stays per button, since the helper is only about text width. The helper probably has to handle widgets with empty text and word-wrapped labels without false positives. The message-box side also needs a look, because a QInputDialog apparently creates its line edit only once an input mode is set.